The test requiring that every change to what is drawn produces a different picture does not cover changing only the camera's view angle. A pure zoom, with the same position and target, should also change the picture. Without such a case, a rendering cache or snapshot that ignores the angle could go unnoticed.

The test JedeAenderungDesGezeichnetenZeigtEtwasAnderes iterates over named mutations of the Bildinhalt fixture and expects each one to alter the rendered image. The existing "the camera" entry calls SetCamera with 0.41f and true. That changes more than the angle at once, so the test never isolates the view angle. Since pictures are now probably taken from a scene snapshot, possibly on a separate drawing thread, I want proof that the angle alone is part of what gets captured and compared.

I am adding one row, "the view angle alone (a zoom)". It keeps the same position and target arguments as the camera row but passes 0.3f and false. The edge case is whether the last boolean interacts with the angle. Beyond that, the table-driven test needs no other changes. It should pin down that zooming by itself produces a different image.